File dialogs in the program do not go through the same prompts layer as the message boxes and confirmations. The main window has its own overridable hook for the open dialog, and tests swap that hook out. That makes the open and save flows awkward to script, and it gives tests nothing to check about what the dialog was asked to show, such as its title, start folder, filters or default suffix. File choice should be scriptable in tests and in the headless dump, in the same way confirmations already are. The real dialog should also behave sensibly when the start folder is missing.

Today the Prompts interface covers only message, error, information and confirm. ScriptedPrompts records what was shown and answers confirmations from a queue, falling back to a default answer once the queue is empty. The open dialog sits outside all of this. The main window exposes a std::function, runOpenDialog, and tests overwrite it with a lambda. Every dialog that needs testing would need its own hook like that, and none of them records how it was opened.

I'll add openFileName and saveFileName to Prompts. Both take a small request struct holding the title, start folder, name filters and default suffix, and both return the chosen path, or an empty string when the user cancels. An empty string as the cancel signal matches what the old hook returned, so callers keep the same check. In ScriptedPrompts both methods use one helper. The helper records the request, then pops the next queued name, and returns empty when the queue runs dry. That means an unscripted dialog cancels instead of opening something by surprise. A test can also queue an empty string to cancel on purpose. The confirmation queue currently erases from the front of a vector, so I'll move both queues to std::deque and pop from the front.

In QtPrompts both methods use one QFileDialog helper, with the mode and accept mode chosen by a save flag. Open uses ExistingFile and save uses AnyFile. If the requested folder does not exist, the dialog starts in the current directory instead. A rejected dialog, or one with no selection, returns an empty string. The chosen path is converted to native separators.

The main window loses runOpenDialog and its functional include. Menu_OpenClick probably needs to build the request and call the prompts object, and that still needs a look. The existing open tests switch from assigning the hook to queueFileName. One test cancels and expects a single error to be shown. The other chooses a path and expects that path to become the current file with nothing shown. A further test could check fileDialogs() to pin down the filters and folder the open command asks for.